The frame pacer's test covers lateness just under and just over the 250 ms catch-up limit, but not exactly 250 ms. A stall of exactly the limit should still be caught up, not treated as a pause. It should run the frame that falls due at that very moment and the timer ticks up to it, and a test should lock this in.

The test in FramePacer, CatchesUpLatenessTo250MsAndTreatsLongerStallsAsAPause, runs cases of 10, 100, 249, 251 and 5000 ms. At 249 ms it expects 5 frames and 2 ticks of a 100 ms timer. At 251 ms and beyond it expects nothing, because the stall counts as a pause. The exact boundary is never exercised, so nothing says whether 250 is inside or outside the limit. The intended reading is that the limit is the largest lateness caught up, not the smallest treated as a pause.

I am adding a case at 250 ms, which expects 6 frames and 2 ticks. At 1000/24 ms per frame, frame 6 falls due at exactly 250 ms, so this case checks two edges together. The first is that the pause check compares inclusively. The second is that the due-time calculation doesn't lose frame 6 to rounding or to a strict less-than. If either part of the pacer gets this wrong, I'll fix it there. The test should keep its current cases unchanged on either side of the new one.